Split and join currently take their destination folder from the host object, so a caller cannot name the output folder at the moment it starts a run. Tests, scripts and any front end that does not keep the folder on the host have to set that state first and trust it is read correctly. I want the destination to be passed in explicitly with each split or join call. Behaviour should otherwise stay the same: the same files written, the same checksum handling, the same refusals and error reports. Every existing caller and test needs updating to the new call form.

Today `SplitMergeFile::SplitFile` takes a source path, a chunk size, the host and an optional checksum flag. `JoinFiles` takes the list file path and the host. Neither takes a destination folder, so the output location probably comes from the host. In the tests it comes from `RecordingHost::folder`, which each test sets before calling. The host is doing two jobs at once: it receives progress, messages and error reports, and it also decides where the output goes. That makes the destination implicit, and it is awkward for any caller whose notion of "current folder" lives somewhere other than the host.

My plan is to make the folder an explicit argument placed just before the host: `SplitFile(source, chunk, folder, host[, checksums])` and `JoinFiles(list, folder, host)`. The host stays in the signature for progress, messages and reports. I considered keeping a folder accessor on the host as a default, or adding overloads. But that leaves two places the destination can come from and no clear rule about which one wins. One signature per operation keeps the call sites honest.

I want the tests to keep their meaning, so each call site passes `host.folder` as the new argument. The recording host still carries the folder field, and the expected directory listings, manifest contents and reports do not change.

Several edge cases already have tests, and their expectations must not move. In `emptyOutputFolderIsNoFolder`, an empty folder string must still fail the join with a single report at step 118 whose description is the ENOENT text. A folder ending in "/" must still produce the doubled separator in the manifest lines. `movedSetJoins` passes such a trailing-slash folder into a join. In `folderSwappedDuringRun`, the run must still write into the folder it started with even if the directory is renamed mid-run. Since the folder is now a value handed in at the start, that test expresses the intent more directly.

The change touches every caller. That means the checksum, joiner, run-folder and splitter test files, including the `makeSet` helpers. It also includes whatever front end or command-line code currently calls these functions, which I still need to track down and switch over to passing its chosen folder explicitly. I also need to check the host interface itself. If it has a folder accessor that only the split and join code used, it can probably go. The recording host keeps its field only because the tests find it convenient.

For this file, the tests should keep pinning down behaviour that does not change. A re-split without checksums removes the stale ".splt.sha256" file and leaves exactly the source, the manifest and four pieces. A join verifies each piece against its checksum and leaves `reports` empty. A directory standing where the checksum file should be makes the join fail with one report at step 102 that names "a.bin.splt.sha256". A name too long for the suffix is refused with the NamesTooLong message before anything is written. Without checksums, that same name still splits and joins back to identical bytes. If all of these pass unchanged with the folder given explicitly, the new argument has replaced the old source of the destination without changing behaviour.